Three wizard pages end the same way after they write to the device: the wireless mode page, the setup method page when applying DHCP, and the device IP page. Each carries its own copy of the rule: go to the next page on success; otherwise show the connect error and move on only when NonWorking is set. If one copy changes, the pages drift apart. I want that rule in one place so all three behave the same. The mode page also builds its two pictures with the same repeated steps, and the wizard tests repeat their click and typing helpers. Both should be tidied too.

Today TFrameWlModeSel::SetMode calls m_exchange.Run(this, spec). On true it calls Navigate(NAV_NEXT) and returns. On false it calls ShowConnectError(this), and if g_Var.NonWorking is set it navigates anyway. TFrameSetupMethod::ApplyDHCP has the same tail, and so does TFrameDevIPCfg::ApplySettings, where a SameWords check against g_Var.CurIP first skips the exchange when nothing changed. All three pages already go through CPageExchange, so that is where the shared outcome belongs. A page base-class helper is the other option, but it would split the exchange logic from the object that runs it.

I will give CPageExchange a method that runs the spec, shows the connect error on failure, returns early unless NonWorking is set, and otherwise asks for the next page. It asks by posting UM_NAVIGATE with NAV_NEXT to MainForm(), because it holds only a QWidget and not the page's Navigate. That probably makes the move asynchronous where a direct Navigate may not be. I still need to check how Navigate works and that no caller relies on being on the next page as soon as the call returns. In the IP page, the no-change path keeps its direct Navigate(NAV_NEXT), so only the write path goes through the new method. I will document the failure rule in the header next to Run.

In the mode page the two TImage setups differ only in object name, top offset and picture. A small helper in the anonymous namespace takes those and keeps the fixed left position and MODE_ART_W/MODE_ART_H sizes, so adding a third mode stays one line. The wizard and net tests each define their own button click and key typing helpers, and the net test its own message-box text helper. I will move them into the shared dev page host header as ClickButton, TypeKeys and BoxTexts, and that header needs the dialogs, QTest, QRadioButton and QApplication includes.

The end-to-end wizard test should still go from static IP to DHCP to AP client, land on the expected page each time, and record no message boxes. Because navigation is now posted, its on() checks need to tolerate the event loop turning. A failure case should show the connect message, stay on the page when NonWorking is clear, and move forward when it is set.